Audio streams are decoded with as many threads as the machine has cores. Sound decodes in a fraction of real time on a single thread, so the extra threads only add overhead by passing each frame between them. Audio should decode on one thread, and video thread choice should stay as it is.

Right now threadsFor asks av_cpu_count first. For any stream that is not video, or has a non-positive width or height, it returns that core count unchanged. So an audio stream gets one thread per core. Audio decoding is cheap, so those threads buy nothing. Worse, frame-level threading makes each frame hop between workers, which adds latency and scheduling cost for no gain. The cause is that the non-video fallback treats audio the same as "unknown, give it everything."

I'll return 1 as soon as codec_type is AVMEDIA_TYPE_AUDIO, before the core count is even fetched. I'm doing this rather than clamping the result later, because audio never reaches the rate-based sizing anyway, and this way it never fetches the core count at all. It's worth checking whether the result is ever raised to kFewestThreads somewhere else for audio, since that would undo the single thread. Subtitles, data and other non-video streams keep getting the core count. Video sizing stays as it is. A test should pin down that an audio stream yields exactly 1 whatever the core count, and that a video stream's result is unchanged.